Routing status-reply decoding onto a device connection lives inside the effect-settings window, and the built-in effect image lookup lives privately in the editor. Both belong with their own components, so that other code can reuse them without reaching into the window or the editor.

Today TformFXsettings::attach fills the connection's StatusDecoders with lambdas that capture its StatusDecoding by reference. The footswitch-mode decoder also loads the reported effect's addresses first, because it is the first decoder of a report. The header for StatusDecoding also declares EffectImage, and builtin_effect_image sits in an anonymous namespace in the editor's source. That scatters knowledge: the window has to know the order-sensitive decoding detail, and nothing else can resolve an effect image. I move the wiring into a StatusDecoding::attach member that captures this. That keeps the rule about address loading beside the decoders it guards, and the window just delegates.

EffectImage moves next to format_resource_name in the catalogue header, together with a public builtin_effect_image. The StatusDecoding header then includes that header and forward-declares DeviceConnection instead of defining the struct itself. The window's attach must call m_decoding.attach and keep its own close_effect_window hook. The lookup is moved as it stands, so it still returns nothing for an empty entry or a missing resource. A test should check that a footswitch-mode decode loads the addresses before the assignments are matched.